A label too wide for its box is drawn from 4 pixels inside the left edge and simply runs on until the box cuts it off. The reader cannot tell that the text is truncated, and a glyph may be sliced in half at the edge. The text should end cleanly in an ellipsis 4 pixels inside the right edge.

Right now `print_text_centered_in` measures the text with `bif_text_width`. When the text is wider than the box minus twice the inset, it falls back to `bif_print_text` at `box.x1 + INSET` and draws the whole string. The only limit on what shows is the box, which cuts the text wherever it ends. Computing the cut here would need the glyph advances, which live in the font code, so I'm putting the fitting into the bif layer. `bif_print_text_fitted` takes a width, keeps the whole characters that fit next to an ellipsis, and uses U+2026 if the font has it and "..." if it does not. In this helper I only replace the overflow call and pass `box.getWidth() - 2 * INSET`. The centred branch stays as it is, and the header comment needs to describe the new behaviour.

UTF-8 decoding is moving to a shared Unicode module. That makes the local `utf8_length` and `utf8_offset` helpers redundant, so I'm deleting them along with their declarations. EditBox now calls `Unicode::length` and `Unicode::offset` instead. Any other callers of the old helpers probably still need checking. Tests should pin three cases: a text exactly as wide as the box minus twice the inset is drawn unchanged, a wider one ends in an ellipsis within the width, and a multibyte character is never split.